PDF images compressed with JBIG2Decode cannot be read today. Decoding such an image fails with an unsupported-image-format status, so scanned PDFs, which very often store their black-and-white pages as JBIG2, cannot be rendered, converted or merged through the imaging layer. These images should decode like other single-filter images. That includes any shared segments in the /JBIG2Globals stream named by the image's decode parameters, and any /Decode inversion. The result should be a one-bit raster that keeps black as black.

DecodePdfImage sends anything that is not fax, DCT, JPX or JBIG2 to DecodeSamples. For the rest, it returns kUnsupportedImageFormat when there is more than one filter or when the last filter is JBIG2Decode. The JBIG2 refusal was a placeholder. A JBIG2 reader now exists beside the other codecs, so I can branch to a dedicated decoder once the multi-filter check has passed. That keeps the rule that only a single codec filter is handled.

The new DecodeJbig2 has to find the globals. DecodeParms may be a dictionary, or an array that runs in parallel with Filter. In the array case I take the last entry, because the last filter is the JBIG2 one, and resolve it through the object list since it can be indirect. From that dictionary I take JBIG2Globals, and I read its bytes with filters applied, because the globals stream can itself be Flate-compressed. The image data is read raw, as the other codec paths do. If there is no parms, no dictionary, or no stream, the globals are empty, which is valid JBIG2 input.

I load the image into a RasterImage through the JBIG2 memory loader and clone the current page into pix. PDF JBIG2 and Leptonica both use 1 for black, so no inversion is needed by default. A /Decode array of [1 0] still has to invert, and DecodeInverted already answers that. A decoder failure maps to kPdfInvalidContent, and a failed clone maps to kOutOfMemory. Tests should cover an embedded JBIG2 image with and without globals, with DecodeParms as an array, with an inverted Decode, and with a corrupt stream returning kPdfInvalidContent rather than crashing.